The SMC power-settings store and the SMC key store each take an exclusive lock on a lock file under the SMC home directory, and each does it with its own copy of the same open/flock/close code. This duplicated low-level locking should live in one shared place. Both stores should keep the same locking behaviour.

Today withSettings opens ".power-lock" in the SMC home subdirectory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It returns false if the open fails. It closes the descriptor through a small local Unlock struct and returns false if flock with LOCK_EX fails. withStore in the SMC user client does the same thing on ".lock". Two hand-rolled copies of raw descriptor handling can drift apart. They also drag fcntl, sys/file and unistd into files that otherwise only deal with plists.

I plan to put a non-copyable RAII ExclusiveFileLock next to writeFileAtomically in the atomic_file helpers, which both files already include. It will open and flock in the constructor, close in the destructor, and report success through locked(). I prefer a class to a function that returns a descriptor, because the caller's scope then owns the close. The edge cases stay as they are: a failed open leaves fd_ at -1, so nothing is closed, and a failed flock still closes the descriptor. A test should check that two lock objects on the same path within one process serialise, since each opens its own file description. It should also check that a lock on an uncreatable path reports locked() as false.